The filters' inner products are built several ways for different processors and picked at load, but our test only ever runs whichever version the machine picks. It compares the symmetric slide with the plain slide, and then only to rounding. If the wider-vector build summed or rounded even slightly differently from the portable one, nothing would catch it, and a render could differ by machine. We want the test to run every version this machine can execute and to require bit-for-bit agreement with the portable one for the plain product, the slide and the symmetric slide.

The test today calls the dispatched dot_product::sliding and slidingSymmetric directly. Each was marked BRENMOOR_VECTOR_CLONES, so the loader chose a clone and the test saw only that one. It checks that the folded slide is within rounding of the plain slide, and that with a stride of 2 the outputs in between keep their fill value of 7.0. It never compares one processor's build against another's. The routines' promise that every kind gives the same bits therefore goes untested.

The implementation file is moving to explicit versions. Shared always-inline bodies are wrapped once as portable functions and, when BRENMOOR_AVX2_DISPATCH is set, again under target("avx2"). The file is built with -ffp-contract=off, so no fused multiply-add slips into either version. The header exposes availableRoutines(), which returns the portable set first and then whatever else the machine can run, each entry with a name and three function pointers. That gives the test a way to reach versions the dispatcher would not pick on this machine. I keep the existing loops over tap counts (1, 2, 40, 41, 64), strides and counts, so the odd and even lengths, the centre tap and the tail after the blocks of sixteen are all covered for every version.

In the test I assert that the list is not empty and take front() as the reference. The plain-versus-folded rounding check and the 7.0 check now run against the portable routines. Then, under SCOPED_TRACE with the version's name, each version's sliding and slidingSymmetric write into fresh buffers filled with 7.0. I compare those against the portable outputs with memcmp, not by value, because I want bit equality. Since the buffers cover the full strided length, memcmp also catches any write to the skipped slots. plain is compared the same way on the full tap count. The portable entry compares against itself, which costs nothing and keeps the loop uniform.

I also rename the test to say what it now proves and widen the opening comment. The <cstring> include is needed for memcmp. On a machine without AVX2, or a build without the dispatch, the list holds only the portable set, and the test still passes without skipping.